When a run is killed mid-write, the hidden temporary files it was writing stay in the storage folders for good. They should be cleared when the dialog reads the folders. Files old enough to be abandoned go, while fresh ones another run is still writing stay. The user's own files and anything reached through a link stay too.

Today loadDirectoryTree inserts an item for each folder below the storage root. It lists the child folders with QDir::Dirs, NoDotAndDotDot, Hidden, System and NoSymLinks, and it walks down them. It never looks at the files, so the hidden temporaries that atomic writes leave behind after a kill pile up. This walk already visits every real folder once and skips links, so I call AtomicFile::RemoveStaleTemporaries on each folder as it is read. The path goes through PlatformPaths::ToFs first. That is cheaper and more consistent than a separate scan of the store. I still need to check that the helper matches only its own dotted name pattern and spares files younger than its age limit.

The test builds deep folders and a directory symlink to an outside folder. Temporaries that are two hours old must go, both at the top level and two folders down. A fresh temporary, the user's plain "mine.tmp" and the old temporary behind the link must all survive. The test also confirms that the tree still has a top-level item.